The single-choice tests work out which question a screen asks with their own helper. That helper repeats the counting logic that the quiz code keeps privately to index its verdicts. If the two copies ever diverge, the tests will check the wrong verdict, or name their data rows wrongly, and nothing will flag the mismatch. The question-number calculation should live in one place that both the quiz and the tests use. The tests would then index verdicts exactly as the production code does. Test behaviour and row names stay as they are.

Right now the test file has an anonymous-namespace function, questionOf. It counts the steps in app::RunOrder, from the beginning up to the address of app::stepOf(screen), whose role is Role::Question. The quiz source has a near-identical private questionNumberOf in its own anonymous namespace. The tests use questionOf to pick the verdict out of run.quiz().verdicts() in judgesTheSelectedSlot and aSecondPressChangesNothing. They also use it to number the data rows in aSecondPressChangesNothing_data. The duplication is the real problem. The tests are meant to check what the quiz records, so they should share the quiz's notion of question index rather than re-derive it.

The natural fix is to move questionNumberOf out of the quiz's anonymous namespace and into the app run-order module, next to stepOf. It gets declared in the header with [[nodiscard]] and a comment saying it counts from 0. The quiz keeps calling it unqualified inside namespace app. The tests call app::questionNumberOf, and the local helper and the test's <algorithm> include go away. The quiz source also drops <algorithm>. The run-order source needs std::count_if, so I should check it includes <algorithm>. I could have exposed the quiz's helper through Quiz instead, but it depends only on RunOrder and stepOf, so it belongs with them.

One edge case carries over unchanged. The count runs up to but excluding the screen's own step, so the first question maps to 0. The data rows add 1 for display, and that stays. For a non-question screen the function still returns the number of questions before it. The tests only call it on question screens, including the guarded next.role == Role::Question case, so that behaviour doesn't matter here.

Nothing new needs testing beyond what the existing tests already cover. The verdict lookups and the "question N" row names should come out exactly as before. The tests compile against the shared declaration and keep passing.